PlannerSession's remove, moveUp and moveDown each repeat the same code: check the index, run the list edit, report failure with the index unchanged, or report success with a row to select. Only the list operation and the row to select differ. The three should share that logic so they stay consistent, with no change in what callers see, including which row is selected after each edit.

Today each of the three methods rejects a negative index, calls the matching ProductList member with the index as size_t, and returns { false, {}, index } when that call fails. On success, moveUp selects index - 1, moveDown selects index + 1, and remove selects min(index, size - 1), reading size after the row is gone. All three ProductList members take a std::size_t and return bool. So I can write one private helper that takes a pointer to such a member and the row to select, and declare it in the header. A template or a lambda would also work, but a plain member-function pointer is enough here and keeps the code simple.

The catch is in remove. The row to select is now passed as an argument, so it is computed before the removal runs. To keep the result the same, it has to be min(index, size - 2) on the size before removal. I'll add a comment there explaining why.

Tests should pin down the selection in each case. Removing a middle row keeps the same index. Removing the last row selects the new last row. Removing the only row gives -1, as it does now. A negative or failed index comes back unchanged with false. The moves select the neighbouring row.